When a decode-only channel has nothing left, BASS_ChannelGetData returns 0, so a caller cannot tell a finished stream from a read that simply produced no bytes. The call should return -1 with BASS_ERROR_ENDED once the stream is over, as callers of real BASS expect.

Today BASS_ChannelGetData checks the length, calls Channel::ReadPcm for length / FrameBytes() frames, raises the end sync when reachedEnd is set, and always reports BASS_OK with frames times FrameBytes(). After the end, every call returns 0. reachedEnd cannot serve as the test, because ReadPcm sets it only on the single call that meets the end, and later calls see it false. So ReadPcm needs a second out-flag, atEnd, taken from decoderEnded, which stays true on that call and on every later one. The channel header comment should describe both flags.

The error goes out only when zero frames were read, at least one frame was asked for, and atEnd is true. A final partial read still returns its bytes. A request shorter than one frame still returns 0. The end sync still fires first. The stub BASS_ChannelGetData should behave the same way. Tests that expected 0 after the end should now expect -1 with BASS_ERROR_ENDED. The read loop should stop on ENDED and treat a 0 return as a failure.